When a native font file fails to load, the reader only knows that something went wrong. It cannot say whether the file could not be opened, was not this format at all, or was cut short, nor in which record or at which byte. Worse, once the underlying stream has failed, the next record-header read looks like a clean end of data, so a broken read can pass as a complete one. Paths longer than a fixed limit are also silently truncated. The reader should keep the first failure: what went wrong, in which record (glyph record or not), and at which byte offset.

Today the reader has a single `error` integer that every check sets to 1: a cut header, a payload longer than what remains, a payload decoder overrun, a missing stream. Nothing records which of these happened or where. `CheckHeader` simply returns false on a bad magic or version without setting anything, so a caller cannot tell "not a native file" from "native file cut short". `ReadTag` starts by answering true with tag 2 and length 0 when the stream is missing or not ok. That is the end-record tag, so a loop waiting for the end stops as if the file were complete. That behaviour is the opposite of what I want: a failed read must never look like a clean end. The path is copied with `strncpy` into a fixed buffer, which cuts long paths.

My plan is to keep one failure value on the reader, holding a code, a part (file, record, glyph record), the record tag and an offset. I will route every failing check through `Fail`, which gains a code argument that defaults to bad data. `Fail` needs to know the current record, so `ReadTag` will remember the tag and start offset of the header it reads. I considered passing tag and offset into every `Fail` call, but most callers are payload decoders that don't know where their record began. Keeping "the current record" inside the reader is simpler and can't drift. I classify glyph records with the existing glyph-records reader's tag test rather than duplicating a tag list here. I expect `Set` to keep only the first failure, and I'll check that.

The edge cases need care. `ReadTag` should name a record as soon as its tag bytes are whole, so if at least two header bytes arrive I take them as the current record even when the length is cut. If nothing arrives, the failure names the record before it. For cuts, the offset is the stream length, the byte where the file ends, not the record start. Before any record (`recordTag` of -1), the part is the file itself. `CheckHeader` resets `recordTag` and folds the seek, short read and magic/version check into one branch. Because `ReadBytes` may already have recorded a cut, I clear the stored failure there before setting "not this format": a file too short for its header is no native file at all. An offset past the end of the file in the header's first-record pointer is a cut. A stream that fails to open is reported as cannot-open, both for an owned path and for a null caller stream.

`ReadTag` changes to return false when the reader or its stream is no longer good, still leaving tag 2 and length 0. Any caller that relied on the old "true on stream error" needs a look, probably in the font-reading loop, so that it stops with the failure instead of succeeding. The length checks move to the bounded-count helper instead of the raw `int64_t` comparison, probably to cover a negative `Remaining()` the same way.

The header needs the failure member and accessor, the current-record fields, and a comment on `ReadTag` that matches its new answer. It also replaces the path buffer with a `std::string`, so `GetPath` returns its `c_str()`. The class comment should mention the kept failure.

Tests should pin down several things. After `Fail`, `ReadTag` returns false with tag 2 and names the earlier record at its offset. A stream already failed by a read at its end also yields false and tag 2. A path of several thousand characters comes back whole, with a cannot-open code. The font-level failure cases should check exact code, part, tag and offset: bad magic as not-this-format at the file part, and a cut inside a glyph snapshot as a cut glyph record with the file length as offset.